The generated DAO classes behave badly when the web pages are generated. QueryAll<Class>Info always reads every row of a table, even when a referenced class has so many objects that the page only offers a search field instead of a drop-down. Reading all of those rows just to throw them away is wasted work. Saves are also unguarded: if two users open the same object's modify form and both save, the second silently overwrites the first. With the pages, large tables should not be read in full, and the later of two competing saves should be refused with a clear message.

At present BuildCurrentDaoClass emits a QueryAll method that opens a session and returns every object, ordered. The "still there" check used by the update method finds the object by its key, or by a separate key object for composite keys, and throws a HibernateException when it is missing before calling merge. Nothing locks the row, and nothing compares it with what the user saw when the modify form was opened. So two overlapping saves both pass the check, and the last merge wins without any sign.

The drop-down problem has a similar cause. The page decides between a select and the picker by checking whether the list's length exceeds 200, but by then the DAO has already loaded the whole table. The decision has to move ahead of the read. I'll have the DAO ask a small utility whether the class has too many objects, and return an empty ArrayList in that case. The JSP side is changing to match. It reloads a list only when it is null, not merely empty. When the list is empty it asks the count through a bean and uses that count to choose the picker. A table that is really empty also yields an empty list. The page then counts zero and still shows the select, so that case works out.

For concurrent saves I could add a version column to every domain class and rely on optimistic locking. That would touch the mapping and the schema for every class, though. The smaller step stays inside the existing check. I'll find the row with LockModeType.PESSIMISTIC_WRITE, so that the second of two saves waits for the first. Then I'll ask RowCheck whether the locked row still matches the row the form was opened on, and refuse it if not. A missing row and a changed row get separate reasons, "gone" and "changed", each with its own message. How RowCheck remembers the original row lives in that utility. I still need to confirm that it covers composite keys too, since the lock there goes through the _key object.

The new behaviour depends on utility classes that belong to the web pages, so it must apply only when pages are generated. BuildCurrentDaoClass therefore takes a checkRows flag, which the generator list fills from in.webapp. The extra imports (ChoiceLimit, RowCheck, LockModeType) appear only under that flag. Without it, the query and the not-found check stay as they are today. The blank line after the imports now comes from a separate print so that it lands after the conditional imports.

Tests should pin down several things. First, the composite-key case must find the row through _key with a PESSIMISTIC_WRITE lock; the existing expectation in the composite-key test has to follow. Second, output without pages must keep the plain find-and-throw check and leave out the new imports. Third, QueryAll must return an empty list before reading whenever the class has too many objects. It is probably also worth checking that the refusal messages keep the class's friendly name.